When a chunked response's data is followed by anything other than a line end, the HTTP client silently skips forward to the next line feed and treats what follows as the next chunk size. This hides a chunk size that does not match the data, and the client then reads framing it should not trust. The client should accept only CR LF, or a lone LF, after each chunk's data. Anything else should end the request as a protocol failure with an "Invalid chunked encoding" reason, as other framing errors do.

In the httpChunkDataEnd state (when not in the trailer), DecodeChunks calls SkipLine. That function searches for the next '\n' with memchr and discards everything before it. It then moves on according to FChunkState: to httpChunkData after a size line, or through NextChunk to httpChunkSize after the data. So if a chunk's size is wrong, any bytes between the data and the next LF are thrown away without notice, and the bytes after that LF are read as a size line. The same helper serves two jobs with different rules. Extensions on a size line may be skipped, but after the data only a line end is allowed.

I'll split the two jobs. SkipLine keeps the size-line case only, always going on to httpChunkData. A new step, ChunkDataEndStep, handles the end of the data. It accepts at most one '\r' and then a '\n'; on the LF it calls NextChunk(httpChunkSize). Any other byte, or a second CR, calls FailProtocol("Invalid chunked encoding") and stops consuming there. A lone LF is accepted to match the header's tolerance. The CR may arrive at the end of one read and the LF at the start of the next, so the step needs state that lasts between calls. That is a new flag, FChunkCRSeen. It is cleared in NextChunk and at the start of a body in GetBodyLineNext, like FChunkDigits and FSizeDigitSeen. The member and its declaration also have to go into the class, next to the other chunk state.

Tests should cover CR LF and bare LF after the data, including a CR LF split across two reads. They should check that a stray byte, or "\r\r\n", after the data ends the request as a protocol failure with that reason and does not deliver the following bytes as body. Another test should confirm that size-line extensions are still skipped.